The fitting driver does too much in one place. It holds the whole six-stage optimisation chain and the run constants, next to the bookkeeping of the run. The model-section report writer also quietly changes the context and the result as it writes. It fills in the MC50 table and constraint count, overwrites the parameters, and zeroes unusable fitted rates. The driver then keeps its own parallel copies of rates and best-model data. The report should only read. Each result should carry everything the report and plots need, and the run's output should stay the same.

Right now the driver file holds `optimize` and `sqp_stage`, which run simplex, va10d, golden search, nminsvd, a second simplex and two vmcon4 passes. It also holds `keep_best`, `absolute` and `compute_run_constants`, plus shape-floor constants and the 499-iteration SQP cap. None of that is run bookkeeping. I want the chain in its own unit that takes the context, the run constants, n, the model, the start point and the stage costs. It returns f, the SQP info and the iteration limit. The driver then just records those in `model_result`. The chain no longer needs `run.g`, `run.c` or `run.cjac`, so it can own its gradient and constraint arrays. `evaluations` is still used for `cost[0]`, so it must stay reachable from wherever the chain code ends up. The one place that still needs absolute values after `bound_point` can do the loop inline.

The second problem is `write_model_section`. Its contract says that afterwards `r.constraints` and `r.mc50` hold what was printed and `ctx.m` holds the constraint count. `ctx.variables` holds p with the rest zeroed, and bad fitted rates in ctx are set to 0 after printing. Because of that, the driver has to capture `ctx.fitted` into `run.fitted_rates` after each write, in two places including `make_consistent`. `choose_best` then copies rates, parameters and the MC50 table into `best_fit`, `best_var` and `best_mc50`. That is three parallel copies of data that belong to the result.

I'll split this into two plain steps. The first completes a result from its statistics. It stores the fitted rates exactly as computed in a new `fitted` array on `model_result`, computes the MC50 table and the constraint count, and sets `ctx.m`. The second leaves a fit in the context for the plots. It writes the rates with negative values, values above 1e16 and NaN replaced by 0, zeroes `variables`, and copies the first n parameters. `section_text` calls the first step, writes, then calls the second. That keeps the old ordering: the report still prints rates as computed, and the plots still see only drawable ones. The writer becomes const on both ctx and r. `run_state` then only needs `best_index` into `fitted`, and `leave_best_model` reuses the second step on that result before setting the model and copying its MC50 table. I considered keeping the mutation in the report and only dropping the copies. But that still ties the plots' view of the context to the act of printing, which is the confusing part.

There are edge cases to check. Before, `run.best_var` was the whole `p` array. Now only the first `r.n` entries are copied over a zeroed array, which matches as long as entries past n are zero. I think they are, but I'll check `statistics`. The second step walks `ctx.rows`, clamped to `max_rows`, while the old code assigned the whole array. Rows past `ctx.rows` are left as they were, which should not matter to the plots. Also, `r.fitted` now holds unzeroed rates where `fitted_rates` held zeroed ones. That is harmless because every path into the context goes through the zeroing step.

Smaller cleanups fit in too. The idle pauses of 1000 and 500 ms become named constants next to `no_best_aicc`. The includes of the optimisers go away from this file in favour of the new results header.

For tests, the report golden cases must complete the result before writing, since the writer no longer fills anything in. The old test of the writer's side effects should become tests of the two new steps. The completion step should store the fitted rates unchanged, including a negative one and a NaN, and set the MC50 table, the constraint count and `ctx.m`. The context step should zero exactly the negative, above-1e16 and NaN rates, copy p into `variables` and zero the rest. A full-run golden comparison should show that the report and the best model left in the context are byte-for-byte the same as before.